On the real clock, `RunLoop::runUntilIdle` can keep running indefinitely if a repeating timer's callback takes longer than the timer's interval, as a display link can on a loaded machine. Each pass finds the timer due again, so the call never goes idle. It should fire only what was due when the call began and then return. Manual-time behaviour must stay the same, because tests rely on it as a deterministic pump.

Right now `runUntilIdle` loops on `runPass` until a pass handles nothing. `fireDueTimers` reads `MediaTimeSeconds()` fresh on every pass and treats any timer whose fire time has passed as due. If a real-clock repeating timer's callback outlasts its interval, real time keeps moving past the next fire date, so every pass fires it again and the loop never empties. My fix is to take the time once at the start of `runUntilIdle` and pass it down as an optional `dueBy` through `runPass` into `fireDueTimers`, which uses the smaller of now and `dueBy`. Queued blocks are unaffected.

Manual time is different. It stands still unless a callback advances it, and timers made due that way should still fire in the same call. So under `TimeSource::isManual()` I pass no cap. `runPass` defaults `dueBy` to none so its other callers keep judging timers at the current time. The header comment on `runUntilIdle` should describe the real-clock behaviour. For the test, I'll use a 1 ms repeating timer that sleeps 3 ms per fire and invalidates itself after 50 fires so a regression still ends. I'll check that it fired at least once and fewer than 10 times.